The live-play tool (dusk-liveplay) and its sibling tools use a tool-only command line helper. Each option's allowed range is given only later, at the point where its value is read, next to the default. The bounds sit apart from the option they belong to, and each tool invents its own checks. Help shows terse placeholders such as N, S and F. I want each option to carry its own limits where it is declared, using the same command line handling as the rest of the project. Help should show clearer placeholders. Defaults and accepted ranges must stay as they are today.

Today main builds a ToolCommandLine. It registers seed, actions, seconds, speed, players, require-variety and quiet through parser().addOptions, then calls read. Only afterwards does each wholeNumber or number call supply the least value, the most value and the default together. So seed is held to 0..kAnySeed, actions to 1..randomplay::kMostActions, seconds to 0..1e6, speed to 0.1..1000 and players to 1..64. Those limits exist only as arguments buried in the reading code. The option table says nothing about them.

The other tools show the cost of this. The randomplay tool has to call refuse by hand after read to reject a --saves value that is not a folder. The balance tool has a class name that needs checking too. Checks placed after reading are easy to forget and scatter the rules for one option across the function. I would rather give every option its own check when I register it, so the rule lives beside the description, and reading then only supplies a default. The project has a shared command line in src/system/commandline.h. Moving this tool, and its siblings, onto it also lets the tool-only helper under common probably go away, but I still need to check who else includes it.

I could keep ToolCommandLine and bolt a per-option check onto it. But that would leave two command line classes doing the same job. Switching the include and the type, and declaring each option that takes a number with a check such as CommandLine::wholeNumber(0, kAnySeed) or CommandLine::number(0.1, 1000), is a small, even edit across the tools. The bounds I pass stay exactly the ones the reading calls used, so behaviour on good input does not move. The defaults at read time also stay: seed 1, actions 0, seconds 0, speed 10, players 1. While I am here I rename the value placeholders to NUMBER, and FACTOR for speed, and reword the speed help to refer to FACTOR.

The actions default needs care. Its declared range starts at 1, yet the default I read with is 0. That 0 is a sentinel meaning "not given", which the later line turns into 5000 when seconds is also not above 0. This only works if the default is not run through the check. I believe that holds when the check fires only on a value the user actually typed, but I should confirm it in the shared class. The same goes for seconds, whose 0 default sits inside its range anyway. The flags require-variety and quiet take no value and need no check. When players is above 1, argc and argv go on to playSideBySide. Whatever happens there should be unaffected by which class parsed the line, but that path is worth a look.

The bench and balance tools need the same treatment so no user of the old helper is left. In balance, the class check becomes a validator built on a lookup in kClassNames. In randomplay, the hand-written folder refusal for --saves turns into a validator. After that, the old helper and its build entries can probably be dropped.

A test should pin down the boundaries. --players 64 is accepted and 65 refused, --speed 0.1 is accepted and lower refused, --seconds above 1e6 is refused, and a --seed outside 0..kAnySeed is refused. Leaving out --actions and --seconds should still yield 5000 actions, and help should list the NUMBER and FACTOR placeholders.